The notifier can show messages, confirmations and a busy cursor, but it has no way to ask the user for a password. Code that needs one, such as a connection login, cannot prompt for it. I want a masked password prompt on the GUI thread that gives up cleanly when nobody can answer, for example in scripted or non-widget runs.

The dialog-backed notifier implements show and busy. The base VNotifier is gaining a static askPassword that forwards to a virtual askSecret. The default askSecret answers false, and when no notifier is installed or the call is off the GUI thread, askPassword logs the question and returns false. So my job here is to override askSecret in VMsgDlgNotifier so a real prompt appears. I use QInputDialog::getText with QLineEdit::Password, parented to the active window, and take the title and text from the Message. Writing a custom dialog would add nothing.

There are edge cases. If VMsgDlg::isNonInteractive() is set, nobody can type, so I return false without blocking. I do the same when the application is only a QGuiApplication or QCoreApplication, because widgets need a QApplication; that check needs the QApplication include. A cancel or an empty entry also counts as no answer, and in those cases *answer is left untouched. Tests can use the test notifier's secretAnswer and secretQuestions to check that askPassword forwards the text and treats an empty reply as a cancel.